The sheet view does two things on the message bus that nothing should rely on any more. It broadcasts a "cell changed" message every time the cursor lands on a new cell. It also still acts on two redraw requests: redraw by cell type, and redraw at or below a record. This is extra bus traffic and protocol that has to be kept up. Cursor moves should only update the status and Edit menu messages. The sheet should answer just the redraw-all, record, item and at-or-above requests.

Today `SheetView::makeCurrent` does two things when the new position differs from the old one. It sends `busmsg::kCellChanged` with the column and row, if a bus is attached, and then calls `refreshEditMenu()`. Separately, `redrawRequest` turns `kRedrawCellType` into a `kRefreshCellType` request and `kRedrawAtOrBelow` into a `kRefreshAbove` request. The Edit menu already follows the current cell through `refreshEditMenu()` and the "10"/"11" messages, and the controller is gaining its own edit-menu object wired to the bus. So the cell-changed broadcast looks like a leftover way of tracking the cursor. I keep the `refreshEditMenu()` call under the `old != at` condition and drop only the send.

For the redraw requests, I remove the two cases from the switch so that those message types fall through to `default`. I still need to confirm that `default` returns no request, so an unknown type is ignored. I also need to check whether `kRefreshCellType` and `kRefreshAbove` are still used anywhere, and whether any listener still waits for `kCellChanged` or sends the two dropped redraw types. Any such listener or sender has to go too, or it will silently stop working.

Tests should pin the new bus behaviour. After a Down key and a typed character, the heard sequence should be exactly status, status, menu states, with no cell-changed message in between. Moving the cursor up one row should produce only the two Edit-menu messages. The redraw table keeps the record, item and at-or-above cases with the same cells named, and drops the cell-type and at-or-below rows.